On the home screen, the badge at the top-right corner of the bottom section straddles the section's top edge. Its lower half sits over the first card's content, so with longer values, such as the ping delays used in the screenshot fixtures, it can cover the card's text. The badge should sit on the section's top-right corner, fully above the card and clear of its text. The info and server cards should keep the same inner padding as they have today.

Right now `placeBadge` maps the top-right corner of `bottom_` into `content_`. It places the badge `tokens::space12` in from the right, with its vertical centre on that corner (`corner.y() - size.height() / 2`). Half the badge therefore hangs down into the card below. That is fine while the badge is short and the card's first line starts well to the left, but it collides with the text otherwise. I'll move the badge so its bottom edge sits `tokens::space8` above the corner and tighten the right inset to `tokens::space8`, so it reads as attached to the corner without overlapping anything. I'll leave a short comment saying why it sits there. It still uses `sizeHint` after `adjustSize` and still calls `raise()`, so stacking is unchanged. One thing to check is that `content_` leaves enough room above `bottom_` for the full badge height plus the gap; otherwise the badge gets clipped at the top.

While I'm here, the card padding for `infoCard_` and `serverCard_` currently lives on their layouts. I'll put the same values on the `Card` widgets themselves and zero the layout margins. The visible padding stays the same, but the card's own contents rect then reflects the padding, which is probably what `Card` and anything measuring it expect. The home screen in the screenshot gallery, with its fixture servers and pings, is the natural check. It should show the badge fully above the section, not intersecting either card, and unchanged spacing inside the cards.